When an update check or update download fails, the warning logged by the updater includes the HTTP reply's raw error string. That string can carry the full request URL, including query details, and it ends up in logs users may share. Failure warnings should still say what went wrong and give the status code, but without URL details.

Right now, `Updater::evaluate` and `Updater::finishDownload` both pass `reply->errorString()` straight to `qCWarning(lcUpdater)` together with the status. Network error strings often embed the URL that was requested. For appcast and download URLs that can include query parameters or other details that should not land in a log. The user-facing messages ("The update information could not be loaded.", "Kivo %1 could not be downloaded.") are fine and stay as they are. Only the diagnostic log line needs fixing.

I want one shared redaction helper in the platform layer, included from "platform/LogRedaction.h", not string trimming written inline at each call site. Both updater paths would use it, and so could other places that log reply errors, which probably deserve a look. The status code is still logged as-is. A test should feed in an error string that contains a URL with a query or fragment and check that the logged warning keeps the error text but drops those details. It should also check that strings without a URL pass through unchanged.